Whether any document window is open (command editor, parameter editor, terminal) is kept as a stored byte in the system settings that each window must remember to rewrite. When one forgets, the drive commands are wrongly enabled or disabled. The answer should come from the windows actually open.

Today TSystemSettings carries EditorFlag, and every place that opens or closes a child window copies it: the parameter editor dialog's constructor and destructor, CsEditFile's SetupWindow and destructor, and CsMdiClient through RecomputeEditorFlag after adopting, releasing, close-all and save. LoadSystemSettings also resets it to 1, and the drive-command enablers read it through Free(settings). Each copy computes "AnyOpen() ? 0 : 1" from the MDI state, so the byte is only a cache of that state, and any path that changes the counters without recomputing leaves it stale.

I delete the field and all the writes, including the ones in this dialog, and derive the answer on demand: an EditorFlag() on the client state and on the application, with Free taking the application. Tests that set or read Settings().EditorFlag must instead drive CommandEditorCount or check the state/application accessor, and must confirm the flag goes 0 while an editor or terminal is open and back to 1 once it is released.